When the server test fails on a 400, a 480-style "authentication required", or a 501 reply, the window shows only the reply table's fixed text. Examples are "Error: [400] Idle timeout" or "Error: [501] Incorrect Username/Password", and what the server actually said is dropped. A busy server's greeting of "too busy, try again later" therefore shows up as an idle timeout, which misleads users. The shown text should keep the table's wording and add the server's own words after it, unless the table's text already says them.

In processServerRespondeCode the 400, the authentication-required branch and the 501 branch each pass a fixed string to socketMessage. The server's text is only logged with BLOG, or for 400 not even that. So the last response in the server test window never carries the server's explanation. The clearest case is a 400 greeting from an overloaded server, which reads exactly like an idle timeout. I want to keep the table's text, because users and the log rely on it. I only append the server's words in parentheses.

I'll add a small helper in the anonymous namespace, withServersWords. It trims the server text and returns the row text unchanged if the trimmed text is empty or already appears in the row text, compared case-insensitively. Otherwise it formats "row (words)" with sformat. The containment check matters because some servers reply 400 "Idle timeout" or 480 "authentication required". Without it the window would show "Idle timeout (Idle timeout)". Empty or whitespace-only replies should also leave the text as it is.

The 400 BLOG line stays "Idle timeout.", so the log keeps the table's line. The 423/430 case should use the shared articleNotFoundText() from NntpConversation rather than its own literal, so the socket and the test socket agree on that text.

Tests should cover several things. A 400 "bye" should yield "Error: [400] Idle timeout (bye)", and a 400 "Idle timeout" should yield the bare text. The same two cases apply to 480 and to 501. A busy greeting should fail the test with "Connecting" followed by the combined text, send no commands, and leave exactly one "- Idle timeout." log line. At window level both result fields should carry the full text in their tool tip.